The kCriteriaFlags table in the LayRuleSearch code is laid out unevenly. Its rows hold five, five and two entries, and the columns don't line up. That makes the bit assignments hard to scan and review. I want it laid out the same clean way as the other flag tables, with no change in behaviour.

Today kCriteriaFlags lists twelve name/bit pairs: MarkerName through ActualSizes on bits 0 to 10, then ModelOptions on bit 14. They are spread over three rows of uneven length, with padding only here and there. This is purely a formatting problem. The array is constexpr data, and neither its order nor its values change. I regroup the entries into three rows of four and pad each entry so the columns align, which is probably what the project's formatter produces for a braced table. Reordering by bit or dropping the trailing comma would also tidy it, but I keep the sequence and the comma so nothing else shifts. The gap between bits 10 and 14 stays. Bits 11 to 13 are the kRootFlags entries.

The same tidy-up applies to the LayLimit file's kOptions array and its LayLimitFlipCodeNames table, so those get realigned too. No test should need changing. Existing round-trip tests that show and write these flags should still pass untouched, which confirms that no name or bit was disturbed.